Pressing Ctrl+C during `quorvel-cli import` today just kills the process with the default signal effect. Nothing says whether the import finished, partly applied or never started. The optimize command already cancels cleanly. An interrupted import should do the same: stop before anything is committed, leave the data untouched, tell the user it was cancelled and that nothing was written, and exit with the "interrupted" exit code rather than success or failure.

Right now importTask builds the DataTransferUseCases and awaits importData() with no way to stop it. Any exception is lumped into failure and reported with the notifier's import failure message. runImport takes only the scope and path, and dispatch does not pass it the interrupt token it already has, so the watcher in run() only exists for optimize. I want runImport to accept the CancellationToken and hand it to importTask. There I create a shared TransferProgress, pass it to importData, and connect the token state's cancelled signal to progress->cancel(). The connection also prints a "Cancelling the import…" line so the user sees the Ctrl+C registered.

The use case presumably throws TransferCancelled when it notices the cancel before committing. That needs a look, to confirm it checks progress and rolls back before the all-or-nothing commit. I catch TransferCancelled separately so it isn't reported as a generic failure. In that case I print "Import cancelled; nothing was written" and return ExitCode::interrupted. The connection is disconnected once the await finishes, so a late Ctrl+C can't touch a finished progress object. On the run() side, the watcher must also be installed for Command::importData, and the header doc should mention the interrupt. A test should cancel the token mid-import and check the interrupted exit code, the message, and an unchanged repository. It should also check that an uncancelled import still succeeds.